The codebase's C++ formatting is inconsistent across files. Some places put a switch case and its return on one line. Some short function bodies are crammed onto one long line. Ternary chains, wrapped expressions and comment alignment differ from file to file. The same applies to the stream helpers in this file. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future formatting runs produce no noise in reviews.

In this file, `openFlags` and `whence` write each case label and its return on one line. For example, `TFileStream::fmCreate` returns `O_RDWR | O_CREAT | O_TRUNC` on the same line as the label. The chained ternary in `TStringStream::Seek` lines up its first `:` branch under the first condition. The formatter style now being applied across the project does not allow short case labels on a single line. It also wraps ternary continuations differently. So each case gets its return on the next line, and the `Seek` ternary's second branch moves to a continuation indent, with the `?` columns aligned. The mapping stays exactly the same: fmOpenRead, fmOpenWrite, fmOpenReadWrite and fmCreate still map to the same flags. The soBeginning, soCurrent and soEnd origins still map to SEEK_SET, SEEK_CUR and SEEK_END. The fallback returns O_RDONLY and SEEK_SET are unchanged. The base in `Seek` is still 0, `m_position` or `m_data.size()`.

I am running the formatter instead of hand-editing. Hand edits would drift again, and other files need the same treatment: inline switch cases in the char filter, one-line members in headers, and wrapped test expressions. Because this should be whitespace-only, the existing tests are the check. File stream open modes and string stream seeks from every origin, including negative targets, must still pass unchanged. Any behaviour change elsewhere in the same sweep needs its own look rather than being hidden inside the reformat.